On WebAssembly builds, the check that compares a freshly computed block against the cached one is nearly as slow as detecting the block again, because memcmp there runs a byte at a time. The comparison should be cheap everywhere. It must still give exactly the same equal or not-equal answer for identical and differing bit patterns.

Right now `same_bits` checks that the sizes match and then calls `std::memcmp` over `a.size() * sizeof(T)` bytes. Where memcmp compiles to a byte loop, as it does on WebAssembly, that call costs about as much as the detection work the cache is meant to skip. I'll compare eight bytes at a time instead. Each chunk gets loaded into a `std::uint64_t` through `std::memcpy`, which has no alignment or aliasing problems, and I OR the XOR of each pair into one `differ` accumulator. A tail loop handles any leftover bytes one at a time. I don't break out early. That keeps the inner loop free of branches, and it only matters for the rare mismatch anyway.

The size check still comes first. Sizes that differ return false, and two empty blocks still compare equal. I'll add a `static_assert` that `sizeof(T)` is a multiple of 4, so any sample type outside what I expect fails at compile time. Tests should cover lengths where the byte count isn't a multiple of 8, plus a single differing bit in the final tail byte and one inside a full chunk. They should also cover NaNs with identical payloads, which have to compare equal bit for bit, and -0.0 against 0.0, which has to compare as different.